The PCX and PSD writer tests each keep an identical private helper that counts how many pixels of a written picture differ from what Pillow or ImageMagick decoded. I want one shared, declared comparison in the test-support layer so that any writer test can check its output against an independent decoder without copying the loop.

Today both writer tests define their own `Differing` in an anonymous namespace. Each one checks the reference size against `picture.Width()` and `Height()`, returns -1 when either differs, and otherwise walks every pixel. It reads the pixel with `ReadRasterPixel`, packs red, green and blue into a 0xRRGGBB value and compares that with `reference.At(x, y)`. The two copies are the same and can drift apart. The natural home is the test-support header, which already declares `RgbPicture`, `DecodeWithPillow` and `DecodeWithImageMagick`.

The header should not pull in the picture library's headers. So I forward-declare `corvalin::TBitmap` there and include `picture/Bitmap.h` only in the implementation file. The size mismatch keeps its two `EXPECT_EQ` failures plus the -1 return, so a caller's `EXPECT_EQ(..., 0)` still fails clearly. I can count with `!=` directly instead of the ternary. Both tests then drop their local copies and call the shared function. The existing PCX and PSD cases already exercise it. They should still report zero differing pixels for every layout Pillow and ImageMagick decode.